The source no longer matches what the project's clang-format configuration produces, so running the formatter rewrites several files and buries real edits in whitespace noise. We want the tree to come out clean under the formatter. Hand-aligned tables, such as the keyword list for guessing a sound's category and the small oscillator table, should keep their compact grid layout and not be exploded by the formatter. The behaviour of category guessing and of the tests must not change.

The category code has two hand-laid tables. kKeywords packs several entries per row, and inside onlyLowOscillators there is a one-line struct Osc next to a three-entry array wrapped to line up. Left to the formatter, both would be reflowed into something much less readable. The rest of the file has small drifts from the configured style. The trailing comment after the octave check has four spaces before it instead of the three the formatter uses. The continuation of the shortNote condition in fromSound is indented to sit under the expression after the equals sign, not where the formatter's continuation rule puts the leading operator.

For the two tables I will wrap them in clang-format off and on guards and leave their contents as they are. I will not reformat them. The guards around Osc go inside the function body, so the rest of onlyLowOscillators is still formatted. Everything else I will simply bring into line with the formatter's output. The other choice, loosening the config so it tolerates the existing layout, would change the rules for the whole project, which is more than fixing a handful of lines needs.

None of this is semantic. The comparisons and thresholds, like octave greater than 1 and the share fractions, stay the same. The test sources get the same treatment. There the local struct Case declarations get expanded, a dangling stream operator moves onto its own line, and the heard-source condition is re-indented. No new test is needed. The existing category and factory-set tests should pass unchanged, and a formatter check run over the tree should report no diffs.